ServiceManager::Initialize registers the process and writes its log line, but it does not yet bring up the manager's own node on the bus, so nothing can reach the service manager as SvcMgr. Initialize should create that node, leave it registered and active in svcmgr, and log an error if creation fails. The tests must still prove that service-process registration happens only once.

Today the initialization test calls Initialize(1) and then Initialize(0), and compares the log exactly against the two "ServiceManager::Initialize doPrestartServices" lines. Once Initialize creates the manager node, that test breaks in three ways. Initialize(1) would run the prestart, which reads configuration from the build tree and adds log lines from another thread. A second Initialize would try to take the node name while the first node still holds it. And node construction writes its own log lines, so an exact match fails. I plan to run Initialize(0) twice in a loop. After each run I assert that svcmgr is non-null and IsRegistered(), then delete it and reset it to null, so the next run can claim the name.

The ServiceProcessAttempts() == 1 check stays. The log check becomes looser but still pointed: the doPrestartServices:0 line has to appear at least twice, and "Error creating svcmgr!" must not appear at all. The startup test has the same problem. Its exact whole-run log can no longer hold, because the prestart thread's lines interleave with the main thread's. It needs an in-order, once-each match that starts from the run's opening text and includes the node's constructor, startup, "is created" and destructor lines.